Several statements in the editor's start-up code run past the project's column limit, so a formatting check flags the file and it differs from what the formatter produces. The long lines are in choosing a file from the archive, offering a template and creating a new object file. The file should come out exactly as the formatter would write it. Behaviour, message text and button labels must stay the same. This matters so that later changes produce clean diffs and don't pick up unrelated reformatting noise.

Several statements in this file run past the column limit. In choose_in_archive, the extension lookup through vel_file_type_get_default_file_name_extension_with_period is on one line, and so is the title built by vel_gui_generate_main_window_title. The vel_message_ask call offering Peek, Check out and Cancel wraps its arguments in a way the formatter would not choose. The call to vel_template_gui_apply_template_to_object_file_with_custom_gui_text in offer_template packs too much onto its first argument line. In prepare_object_file, the vel_object_file_gui_create_object_file assignment is also too wide.

The cause is only layout. These lines were probably written or edited without the formatter being run. I rewrap each of them the way the formatter breaks such statements. For a long initializer, I break after the equals sign and put the call on the next line. For the template call, I break the arguments so the prompt string starts its own line and the remaining arguments follow. For the object-file creation, I keep the call on the assignment line and align its second argument under the first.

I could hand-pick breaks that look nicer, but anything that differs from the formatter's output would be flagged again on the next run. I take exactly what the formatter produces, even where it reads a little oddly. An example is the vel_message_ask call in choose_in_archive, where the initializer list of buttons and GTK_RESPONSE_CANCEL now share a line. Other sources in the editor also have overlong call sites, such as the title update, the save-before-closing question and the save and open error paths, and some test tables. They should get the same treatment so the whole tree passes the check together, not just this file.

The main risk with pure reflow is changing meaning by accident. I must not split a string literal in a way that changes its text. I must not reorder the braced button list {{"Peek", kPeek}, {"Check out", kCheckOut}, kCancel} or drop an argument. The prompt "You can select an object file template if you want:" and the labels "Use template" and "No thanks" must keep their order in the argument list. The ternary that adds the locked-file warning to the archive prompt stays as it is.

No new behavioural test is needed because nothing observable changes. The useful checks are that the file compiles and that running the formatter over it afterwards produces no changes. Existing tests must also still pass, especially those that match exact prompt texts. That confirms the prompt strings and answer handling are byte-for-byte the same as before.